Creating an account today makes the new home folder directly under its final name and then fills it. A crash or a failed copy part-way through can therefore leave a half-made account: the home folder exists, but its preference file may be missing or not yet on disk. Account creation should build the folder out of sight and make it appear whole, and only once its contents are durable.

The Windows temporary-file code gives every temporary the fixed "tmp" prefix kind. It also offers only SyncFolderOf, which syncs the parent of a path, and there is no way to ask whether the writer of a leftover temporary is still alive except inside RemoveStaleTemporaries. To build a home folder aside I need three things. First, temporary names of a different kind, so the hidden folders are told apart from file temporaries and account names can refuse that form. Second, a way to sync a given folder itself, so the staged folder's own entries reach the disk before it is moved. Third, a check that a temporary's writer is gone, so stale staged folders can be cleaned up. I keep the one-argument TemporaryNameFor as a forwarder to "tmp", so existing callers keep their names.

I split SyncFolderOf into a thin wrapper over a new SyncFolder that takes the folder directly. The body stays as it is, including not counting a refusal from FAT or network shares as a failure. TemporaryWriterGone reuses WriterOf and WriterGone, and a writer id of 0 counts as not gone. The POSIX side needs the same three pieces. Tests should pin down that the staged folder is synced before it is moved, and that the move refuses to replace an existing target.